The page viewer can only be paged with the mouse. Prev Pg, Next Pg and Go To Page are toolbar buttons with no keys and no menu commands. Their enabled state is also inconsistent: a one-page PCL file still offers paging. In the Go To Page box, the user has to click into the number field before typing. Many menu items in the viewer and the main window have no access letter. Keyboard users need PageDown/PageUp, Ctrl+Home/Ctrl+End and Ctrl+G for paging, enabled only where there is somewhere to go, plus a unique access letter on every menu item.

Today the viewer's paging state is set in several places, each in its own way. SetButtons enables btnGotoPage only when the current image is not a SmartDoc, and clears its text otherwise. LoadPCLFile enables Prev, Next and Go To without condition, even when the file has one page. LoadTIFFFile disables all three before loading. The "n of m" caption is refreshed by UpdateButton calls inside LoadThePage, in LoadPCLFile and in the PCL branch of GoToPage. Nothing in the menus reaches these commands. The File and View menus have items like "Save", "Print", "Zoom In", "Zoom Out" and "Best Fit" with no access letter.

I want one rule to decide paging, and every control should follow it. The rule depends on only two things: what the viewer shows and how many pages it has. I'll name the kinds: a page of the set, a browser (SmartDoc) form of the set, a PCL file, a picture, and a form file opened on its own. A small pure function then maps the kind and page count to two flags, prev/next and go-to. A page of the set always pages through the tree, but only offers Go To when its form has more than one page. A SmartDoc form pages through the tree but has no pages to go to. A PCL file pages only with more than one page. A picture or a lone form file has nowhere to go. Because the function has no window, a table test can pin it down exactly.

On the form, a SetPagingControls method works out the current page and count, from Info() or from pclPageNum/pclTotalPages. It applies the flags to the buttons and to new menu actions, then refreshes the caption. SetButtons, LoadTIFFFile (once fCurrentImageIsTiff is set) and the PCL path of GoToPage all call it, so the scattered enabling and the separate UpdateButton calls go away. LoadThePage probably reaches SetButtons afterwards, but I still need to check that the caption refreshes on every load path. Dropping the old text-clearing of btnGotoPage also needs a check against what UpdateButton shows.

I could bind raw key events in a keyPressEvent override, but menu actions are better. They put the shortcuts where users can discover them, and they share enabling with the buttons, so a disabled Next also disables PageDown. A new "&Page" menu gets Next (PageDown), Previous (PageUp), First (Ctrl+Home), Last (Ctrl+End) and Go To Page (Ctrl+G), each with an object name for tests. First and Last reuse the go-to flag and also check PageCount() > 1 before calling GoToPage, so they are harmless on a single page. Next on a form's last page still goes through NextPage, which moves on through the tree.

The Go To dialog should focus edPageNum and select its text before exec, so the user can just type the number. Every menu item also needs a distinct access letter within its menu. "Zoom &In" and "Zoom Ou&t" avoid a clash on Z, and "&Page" doesn't collide with File, View or Help on the bar. The main window's File menu needs the same treatment: "&Open", "Save &As", "Pr&int All" against "&Print Selected", and so on.

Tests should cover the paging table case by case, including a one-page PCL file and a one-page set page. Another test should walk a three-page form with PageDown, PageUp, Ctrl+Home and Ctrl+End, checking the "n of m" caption after each key. It should then press PageDown on the last page and confirm the viewer moves to the next form. On Ctrl+G it should confirm that focus is in edPageNum with "1" selected. A recursive check should confirm that every menu item in both windows has a letter not used by another item in the same menu.